The generated OCR test corpus has no samples of small screen text, such as 11–13 px menus, chat or terminal output, and no dark-theme small text. We want those cases in the corpus so that accuracy on common desktop captures is measured and regressions show up.

This main builds a list of lambdas that render corpus images. There are already prose samples such as a 12 px Liberation Sans one through the prose helper, which takes a name, pixel size, a scale of 1, a font, a dark flag and a canvas size. The OCR side now treats lines under 13 px, and borderline 13 px lines, differently when it decides whether to upscale. A 12 px DejaVu line or a terminal line falls near that borderline, so the corpus needs images that exercise it. I'll add 11 px DejaVu through the existing sans variable, 12 px dark, 13 px Liberation, and a 12 px dark DejaVu Sans Mono "terminal" sample. The canvas sizes scale with the text, except the terminal sample's, which is the widest at 12 px.

Reusing the prose helper keeps the rendering consistent, so no new generator is needed. The output names will probably need matching expected-text or accuracy entries in the tests that read this corpus; that still needs a look. Those tests should check that the text recognised on the new images stays above an accuracy floor.